Some texts in the debugger window's language sections, in both English and German, probably never reach the screen: the hints meant for the register, flag and stack areas seem to have no control to attach to. Every entry in the FormDebugger section should land on a real control, or be one of the messages looked up only when shown, so that translated hints actually appear.

Today the TFormDebugger constructor puts the register labels, the flag labels and the stack address/value labels into one bare QGridLayout, regsGrid, added to the top layout. The labels are children of the form itself, and no widget stands for the register block, the flag block or the stack block. This layout has no object name and cannot carry a tooltip, so language keys that name such a block, probably keys like the panel hints, match nothing when the section is applied. I give each block its own QWidget named PanelRegs, PanelFlags and PanelSP, each with its own zero-margin grid, aligned to the top, with the labels as its children. This keeps the labels' object names, so their texts still resolve. Just setting tooltips on each label would not fit the existing language files, which address a panel by name. The flag labels move from column 1 to column 0 of their own grid. The stack grid keeps two columns and gets some horizontal spacing.

The test loads english.ini and german.ini from the source tree and applies FormDebugger through ApplyLanguageSection. It then expects no unused keys, apart from the text. and err. entries used at display time and panel.PanelDump.Hint, which are also looked up only when shown. That way any key that names a missing control fails the test, per file.